On the start page, a tab's red count is pinned to the top right corner of the tab, apart from its title, and a long title or a long count can crowd it or run into it. The count should sit just right of its title, with the pair centred as one group. A tab should grow wider when its title and count need more room than the standard tab width, so that nothing overlaps.

Today `TabPainter::layout` returns a `titleRect` where the title is drawn centred and word-wrapped, and a `countRect` whose top right corner the count's plate is aligned to. The title never takes the count into account, so the two can collide. The tab bar lays out tabs in fixed slots of `m_tabSize.width()` (`perRow`), so a tab cannot make room. I will keep `layout` and add a font-aware placement. It takes the count's plate width plus a gap out of the title's room, wraps the title into what is left, then centres title and count together and centres the plate vertically. I also need a preferred width: the title wrapped as a standard-width tab wraps it, plus the count and padding. The small count font moves into a shared helper so paint and measuring agree.

The tab bar then has to flow variable-width tabs instead of counting slots. `heightForWidth` and `tabRect` both derive from that flow, and the width never drops below the standard. The test should cover a short title, a long title and a six-digit count. For each it should check that the tab is at least the preferred width, that tabs don't overlap, that the plate lies right of the title and inside the tab, that the wrapped title fits its rect, and that no red pixels appear over the title while some appear in the count.